ERROR_NO_SUCH_DEVICE is currently classified as "gone", the same as an unplugged or reset HID device, so users are probably steered toward replugging when that may not help. It should be reported as an ordinary "other" error, and the documentation should list only the codes that truly mean gone.

Right now CodeOfWinError maps ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED, ERROR_NO_SUCH_DEVICE, ERROR_NOT_READY and ERROR_BAD_COMMAND to SystemErrorCode::kGone. The header comment repeats that list. ERROR_NO_SUCH_DEVICE probably does not reliably mean the device vanished mid-use, so calling it kGone overstates what we know. Dropping its case lets it fall through to the default "other" branch. I prefer that to adding a new category, because the existing fallback already says "we don't know". The header comment has to lose the code from the gone list so the documentation matches the switch.

The table test in WinError.ClassifiesWhatTheSystemSaid loses its kGone entry for this code. It would be worth pinning that the code now yields the "other" result. In the Qt advice code, the kReplug text becomes a fixed sentence, "Unplug the device and plug it in again.", instead of a capitalised copy of the shared replug string.